When a binary scene is loaded, a node name longer than 255 bytes is quietly shortened. A texture's name is the file it shows, so the cut can point it at the wrong file. The user should be told when a name is cut, and shown what is kept.

Today node_read_binary_base skips the four-byte identity word and reads the name with read_document_string, keeping at most 255 bytes, which is what a 256-byte buffer holds. The rest of a longer name is skipped up to its NUL. A complete read gives no sign that anything was dropped. For a texture this is more than cosmetic: the cut name names a different file, and the user gets no hint why. To fix it, read_document_string gains an optional cut output that is true when the string read is longer than `most` bytes. The reader then calls report_load_problem with the class name, the limit and the name as kept.

I want the limit in one place, so the header states it and documents the reporting behaviour alongside it. No caller has to pass the new argument. When the file ends inside the name, the early return still leaves the name unset. A test should load a name of exactly 255 bytes and expect no report. A 256-byte name should bring one report showing the kept text.